The catalogue CSV written from OpenStreetMap venues carries no machine-readable opening hours, so the guide cannot tell whether a venue is open. The OSM opening_hours tag should go out in its own column, but only when the guide's opening-hours library can read it.

Today catalogFile writes a fixed header ending at title. Each row ends with the three chapter-derived fields, or three empty strings when there is no chapter, and every field then passes through csvField. The OSM importer already keeps the raw tag in venue.hours. That value is unvalidated, though, and I don't want the guide to get expressions it will fail to parse. So the importer fills a separate openingHours field only when OpeningHours::at accepts the tag, and merge carries it over like the other fields. Here I only need the new header entry, opening_hours, at the end, and venue.openingHours appended after the chapter fields in both branches, so that columns stay aligned.

The column order has to match catalogColumns elsewhere, where opening_hours is also appended last. The source checker reads the column as cOpeningHours. An empty value is fine. A test should check that an unreadable expression is reported with its row, and that readable ones pass.